In the results list, the Modified, Created and Visited date columns often start too narrow for what they show. Their default width was sized for an 8-point font, so at a larger desktop font, or in a locale with long month names or wide AM/PM markers, the date and time in a cell get cut off. Users then have to widen those columns by hand. A shown date column should be wide enough from the start for the widest date and time the current locale and font produce, with any month or time of day.

Today ShownColumnWidth takes a column's stored default width, scales it from the 8-point font's dialog base unit (kDefaultsDialogBaseX) to the current font, and returns the larger of that and the caption width. The caption width is the header font's advance of the caption plus three header margins and the sort mark. Nothing here looks at what the cells hold. For most columns that is fine. The date columns, though, show a locale-formatted short date followed by hours and minutes, and how wide that text is depends on the locale's formats and on the font. Scaling a fixed width by the base unit follows the font size but not the locale, so the text can overflow.

I'll keep the existing floor and add a third candidate for the date columns: the width of the widest text they could show. Measuring one fixed date won't do, because month names differ in width and so do AM/PM markers. So I'll format a sample for every month, once in the morning and once in the evening. Each sample uses two-digit day, hour and minute values and a four-digit year, so digit counts are at their maximum. I'll build the strings with the same FormatShortDate and FormatHoursMinutes joined by a space, which is probably how the cells are written. That needs a check against the model code, so the measurement really matches the cell text.

To decide which columns get this, I'll match on cmd::kArrangeByModified, kArrangeByCreated and kArrangeByVisited from the resource ids. A flag on the column table would also work, but the ids already name these columns. The width must also cover the cell's own padding. Item views keep roughly PM_FocusFrameHMargin plus one pixel on each side, and one more pixel for the grid line. That is the style's behaviour, not something this code sets, so it is worth a quick check against QCommonStyle. I'll measure with the header's font metrics, on the assumption that the view uses the same font as its header.

Because the code only ever takes the maximum, user-stored widths aren't affected where they go through another path. The defaults can only grow, never shrink. A test should show a date column under a large font with a long-month locale and assert the width is at least the measured widest text plus margins. A second test should check that a non-date column's width stays the same as before.